The main window has no way to open the ticket editor, so users cannot get to it from the application. Opening a ticket from the main window should bring up the editor as a modal dialog that uses the same settings directory, platform and clock as the main window.

StartMainWindow builds a TForm1 from a SettingsFile for the given directory, the Platform and the Clock, then centres it on the primary screen. Nothing here creates the ticket editor (TForm2), so the main window has nothing to open. I plan to create the editor right after the main window, with its own SettingsFile for the same directory and the same platform and clock, and parent it to form.get(). That way Qt ownership ties its lifetime to the main window, and the raw pointer is never freed by hand. It stays hidden until needed.

I hand the main window a callback through SetTicketEditor that calls editor->ShowModal(), rather than having TForm1 include and construct TForm2 itself. This keeps the main window unaware of the editor's type and lets tests swap in a stub. TForm1 probably needs SetTicketEditor added, storing a std::function and calling it from the relevant action. A test should check that triggering that action runs the callback exactly once and does nothing when no callback is set.